Controller modulations in zones can only follow MIDI's 128 controllers. SFZ instruments also modulate by channel pressure, per-key polyphonic pressure, the note's velocity and its key number. Today those sources do nothing, so such instruments sound wrong. They should follow these sources live while the note plays.

Right now a voice gets its controller state once in KVoice::start, from z.controllerStateFor(instrument->controllers). KInstrument::updateControllerStates recomputes it the same way for every active voice whose zone follows the controller. Nothing note-specific reaches the zone, so velocity, key and pressure sources have no value to read. The voice stores currentNote and startNote but not the velocity once start returns. I'll keep it in a startVelocity member. I'll also give the voice an updateControllerState method that builds the note's sources: velocity, startNote, the instrument's channelPressure and keyPressure for currentNote & 127. Both start and the instrument's refresh will call it, so the sources are put together in one place and not copied into each caller.

It returns early if playedZone is null. Key pressure has to refresh only the voices on that key, so updateControllerStates takes an optional key. A new note has to clear its key's pressure, and controller 121 clears both pressures. The zone's modulated-by bitmask grows to a third word, for source numbers up to 191. Tests should check that a note-on starts unpressed, that key pressure reaches only matching voices, and that reset all controllers zeroes both pressures.